The source formatting is inconsistent. Some files wrap long signatures near 100 columns. Others allow longer lines. Namespace braces, empty function bodies and short lambdas are written in different styles. The wanted outcome is one uniform style across the codebase, so that reviews show only real changes and not layout churn.

In this file, the anonymous namespace opens with its brace on its own line. The empty wxAppResources constructor spreads its body across two lines. The FinishBitmapLoad signature wraps before `int bitmapType`, although more would fit on the first line. Other files show the same drift: wrapped constructor initialisers, split wxBitmapBundle overloads, and single-statement lambdas on one line. The cause seems to be a formatter configuration that does not match how the code is actually written, probably with a narrower column limit than the project now wants. The fix is to settle the configuration and reformat everything in one pass.

Fixing only this file would leave the rest inconsistent, so every source and header has to be reformatted together, including tests, fuzzers and tools. The changes must touch whitespace and line breaks only. Tokens stay the same, so behaviour is unchanged. To check this, I will build the project and run the existing test suite and fuzzers. Running the formatter a second time should produce no further changes.